The application settings screen ("Paramètres") is only a placeholder, so users cannot view or change their salon's parameters. It should open a real settings page tied to the current salon license, and it should work in demo mode too.

Right now `DefaultPageFactory::paramAppPage` ignores its license argument and returns a `PlaceholderPage` titled "Paramètres". Whatever navigation leads to settings therefore ends on an empty screen. The factory already builds real pages for other features, such as the race, export and soins pages, and each of those gets the license. Settings should follow the same pattern: I name the parameter, include the settings page header, and return a `ParamAppPage` built from the license. I leave the other placeholder pages, such as the dépense page, alone.

The page needs a backend to talk to. In demo mode, `DemoService` adds endpoint groups per feature with a lambda that forwards to `add`, so I register settings endpoints for `m_salon` in the same way, in a separate demo settings module. A test should check that the factory returns a `ParamAppPage` and not a placeholder, and that it receives the license. It should also check that the demo service answers the settings endpoints, so the page loads data instead of failing on an unknown endpoint.